When a program call is longer than the kernel accepts for arguments and environment, executeProgram still starts a child, the kernel refuses the exec, and the user sees only "exec() operation failed. (Argument list too long)", with no sizes. The child also writes a stray "exec … (Argument list too long)" line to the error stream. Such a call should be refused before anything starts, and the error should give the kernel's reason together with the sizes that were counted. The test for the bound's edge should also confirm that the kernel itself would refuse the over-long call.

Today the executeProgram tests expect a call past ShellLaunch::vectorLimit() to be started anyway. The error text carries only " (Argument list too long)" after err_exec_execfail. The errors stream receives "exec printf (Argument list too long)\n", which the child writes when its exec fails. The edge test already checks that tooLong() names the byte count one past the limit, so the sizes are known before the start. They are simply not used to stop it, and the operator only ever gets the kernel's bare refusal from the child.

The fix I want is for the launch to refuse itself. ShellLaunch gets a TooLong error, still coded (4,1,0,3) and still opening with err_exec_execfail. Its parenthesis carries the system's E2BIG text followed by tooLong()'s reason, then err_exec_cmd with the shown command. That shown form is cut to its first 512 bytes plus its total size when it is longer. start() takes the shown form and calls checkBound() first. I could leave the check to each caller, but callers would forget it. Any caller that forks on its own can still call checkBound() before tryExec. Because start() now takes the shown form as a new first parameter, every caller of start() has to pass it. The Command runners get their own test that each one raises TooLong before running anything.

In this file, the "thousands of arguments" test now expects the error text to equal err_exec_execfail + " (Argument list too long: " + tooMany.tooLong() + ")" + err_exec_cmd over tooMany.shown(). It still expects that text not to contain the 4000-byte entry. The errors stream must now be empty, since no child ran. The edge test's error only needs to contain "(Argument list too long: arguments and environment of ", and its errors stream must also be empty. Both comments change from "refused by the kernel" to "refused before the start".

One risk is that the check disagrees with the kernel at the edge. The check could refuse a call the kernel would accept, or the kernel could refuse one the check lets through. Refusing early would hide a miscount, because the kernel never gets to answer. So the edge test also takes the over-long call past the check. It builds a ShellLaunch from call.argumentVector() and call.variables() with cLocaleAndLanguage, forks, and calls tryExec in the child. The child exits 7 if errno is E2BIG and 8 otherwise, and the parent asserts a normal exit with status 7. This is why I need sys/wait.h and cerrno.

The test must pin down several things. A call exactly at the limit starts. One byte more is refused by us with the sizes, leaves nothing on the error stream, and is still refused by the kernel with E2BIG. The error never carries the full long argument. The child calls _exit rather than returning, so it does not run the parent's test teardown.